Undoing a change on a large menu feels slow. Before it reads the older snapshot back, an undo first writes the state it is leaving as a redo file, and the author waits for both to finish one after the other. When that redo snapshot carries no images, its write should overlap with the read. Nothing visible may change: the redo file must be complete once the undo returns, a failed write must still be reported to the author and leave the usual gap, and clearing the undo history during an undo must not let any old file reappear.

Right now `UndoStore::Undo` calls `WriteSnapshot` for the redo level and only then calls `ReadSnapshot` for the undo level. Both run on the calling thread. When `keptFrames_` is set, the level being left is written `SnapshotImages::Without` and its frames stay in `held_`. In that case the redo write is a plain serialization of fields, and it has nothing to do with the file being read. That is where time can be won. `Redo` always writes its undo level `SnapshotImages::With`, so it gets no gain, but it should use the same path so the two stay symmetric.

I can't hand `slot.menu` itself to a background writer, because `ReadSnapshot` overwrites it at the same moment. So the writer needs its own copy, and copying the pictures would cost about as much as the write saves. My plan is a helper, `CopyWithoutPictures`, that copies every field except the pictures: frames, object and accessory images, the default menu image, and also `regionString`. The pictures are already kept through `HoldPictures`, so the `held_` entry can be filled and marked `withImages = false` before the write starts, just as `WriteSnapshot` would do. When images are requested, `StartWritingLeftState` simply calls `WriteSnapshot` directly, since copying the pictures whole gains nothing.

A `SnapshotWriter` member does the threaded work. `FinishWriting` waits on it and settles the result. Message boxes should not come from the worker thread, so the writer collects its messages, each with text, kind, buttons and caption. `FinishWriting` then shows them through `stream_.prompter()`, and the writer is built with `stream.messageCaption()`. If the write fails, I erase the `held_` entry by name. That leaves the same gap `WriteSnapshot` leaves, and the reader reports it later. I place the member last so it is destroyed first and finishes its write before the rest of the store goes.

Where `FinishWriting` is called matters most. Undo and Redo call it before `restoring_` is cleared, so the file exists once they return. `TakeSnapshot`, `Undo` and `Redo` also call it at entry as a guard, and it has to do nothing when no write is pending. The tricky case is `DeleteUndoFiles`. A hook such as `clearSelection` can call it in the middle of an undo while the redo file is still being written, and that file would then land after the directory sweep. So `DeleteUndoFiles` must wait for the writer first. Because the writer is given `CopyWithoutPictures(slot.menu)` before `ReadSnapshot` runs, the copy reflects the state being left, as the synchronous write did.

One thing I still need to check is that the bytes of a picture-less copy, saved with `SnapshotOptions(true)`, are identical to those of the full menu. Otherwise the asynchronous redo file would differ from what `WriteSnapshot` produced.

For tests, I'll add a `CopyWithoutPictures` test on a menu with every object kind, a region string and a default image. It should check that the source menu is unchanged, that the copy equals the source with exactly those fields cleared, and that both save to the same snapshot bytes. The large-redo test should compute the expected bytes before the undo and compare the file right after `Undo` returns. The delete-during-undo test can no longer look for missing files right away. Instead it should take a new snapshot afterwards and confirm that only the new undo file exists and no redo file has come back.